When the command-line tool updates an archive on a terminal, the progress bar on standard error can run past 100%. This happens when an existing entry is replaced and the stored entries around it are copied, because those copies count toward the overall figure. The bar then draws wrongly and shows impossible percentages. It should stop at 100% and keep its fixed width. The usage text should also stop offering a "gui" ZW_UI mode in builds that have no Qt. Drive-letter paths mapped through ZW_DRIVE_x need a regression test.

InstallProgressBar attaches an OnOverallProgress handler only when standard error is a terminal. It takes static_cast<int>(progress) as the percent, skips repeats while in ppProcess, and fills percent * 40 / 100 cells. The overall progress value also counts entries copied unchanged from the old archive. When a few new entries are added among many stored ones, the value can pass 100. The percent then goes over 100, filled goes over 40, and the bar becomes wider than its frame. A negative value would break it the other way.

I could try to correct how the archiver adds up copied bytes into the overall figure. That is the deeper cause, but it touches the component's accounting, and other callers may depend on it. Clamping in the CLI callback to the range 0 to 100 with std::clamp keeps the fix local and also caps the filled count at 40. That needs <algorithm>. I will leave a comment saying why the clamp exists. Separately, the usage text lists "gui" under ZW_UI even in builds without Qt, so I will guard that wording with ZW_HAVE_QT.

For the test, I will build eight stored files and then replace f0.txt. I will run the add under script(1) so standard error is a terminal, and skip the test if script is missing. The test should find "] 100%" and check that every ']' sits exactly 41 characters after its '[', meaning 40 cells between the brackets. It should also confirm that f0.txt holds the new content. I will also add a test that a ZW_DRIVE_C folder resolves paths like 'C:\data\*.txt' and that full store paths come out as data/a.txt.